The engine model lets a message be heard over a song at full level, without any ducking, when that song's decoder has just paused but the writer is still playing the blocks it shaped before the pause. That hides a real fault: a message should only ever play over music at the ducking volume.

Today `check_heard` first updates `before_pause_` for each of the two music decoders. The flag is cleared when the writer no longer sounds the decoder, and set when the decoder is paused while still sounding. The message check then skips any song with that flag. So in the window after a Pause, while older blocks still play, a message can sit over music well above `ducking_volume` plus `level_margin` and the model says nothing. The member's comment excuses this because those blocks are "at most one channel's depth". Still, that is audible, undimmed music under a message, which is exactly what the check exists to catch.

I considered narrowing the exemption, for example by counting the leftover blocks. I'd rather drop it entirely. The rule should be plain: whatever song title is heard alongside a message must be at the ducking level, and only an empty title is skipped. So the flag, its update loop and its declaration all go. I should check whether `state_hash` or any reset path mentions `before_pause_`, and whether the engine itself needs to duck or hold back those pre-pause blocks so the stricter check passes. A test should pause a playing song and ask for a message straight away. It should then require the song's heard level to stay within `ducking_volume` plus `level_margin` for every block the message overlaps, including the ones mixed before the pause reached the writer.